The input system's button queries (is-down, was-down, just-pressed) take a bare integer slot. Slot numbers don't match the key enumeration: Space is slot 6 but its key value is 4. That makes it easy to pass a key, or a magic number, where a slot is meant. Callers such as the editor and the demo scenes write isDown(2) or justPressed(6), which says nothing about the intent and compiles no matter what is passed. I want button queries to name the button. Passing a key or a plain integer should fail to compile, so the two numberings can't be confused. The slot numbering itself must stay as it is.

Today cInputSystem keeps twelve slots in mCurrent and mPrevious. isDown, wasDown and justPressed take an int32_t slot, and valid() accepts only 0 up to but excluding kSlots, so out-of-range values read as not down. The SDL binding table pairs each eInputKey with an int slot, and -1 marks Escape, which is not a button; poll() exits when Escape is down. Because eInputKey is an unscoped enum over int32_t, it converts silently into that slot parameter. Passing kKeySpace (4) therefore queries slot 4, which belongs to the 2 key. Nothing in the type system catches this, and callers use raw numbers everywhere.

My fix is a scoped enum, eButton, over int32_t, with the slot numbers as explicit values: Left 0 to Down 3, k2 4, k3 5, Space 6, Z 7, F1 8, X 9, F3 11. Slot 10 has no key. Being scoped, it won't accept an eInputKey or an int implicitly. The queries take eButton, and a protected slot() helper converts it back to an index. I could instead keep int and add named constants, but that doesn't stop a key from being passed, and stopping that is the whole point. Reusing eInputKey for slots is also out, because the numbering really differs. In the binding table, the -1 sentinel can't live in an eButton without inventing a fake value. I'll give the table a separate isButton flag, and poll() will exit on !isButton instead of comparing against Escape. Escape's button field is then unused filler.

valid() still has to reject values outside the slots, because a caller can static_cast any int into eButton. Slot 10 stays in range, so it is queryable but never set. Callers have to move over: the editor's camera distance (Up/Down), save and orbit toggles (Space/Z), and the extrusion scene's logo toggle (Space). Other callers probably exist and need a look.

The test should use static_asserts on is_invocable to pin that the query compiles with eButton and refuses both eInputKey and int32_t. It should check that the enumerators keep the old numbers (X 9, F3 11, 2 is 4). With every key held, it should confirm that every slot but 10 is down, and that casts to 12 and -1 are never down. The existing kSpaceSlot constant becomes eButton::kSpace, and a small helper casts loop integers to eButton.